The keyboard fairy benchmark does not measure what the user feels. Its widget figure sets the field's text directly, skips the key event and the paint, and works out the list fill by subtracting one median from another. Its speed ratio against the plain ranking compares reference times with fast times taken earlier in a separate loop. I want the benchmark to time a real keystroke, from key event to the result list filled and painted. It should report first and later characters separately, confirm each keystroke actually painted, and time both searches on the same input back to back. A way to run only the keystroke part, for profiling, would help.

Today the search table runs each input length over 1000 inputs, then times the reference ranking on the first 40. It divides the reference median by the median of the first 40 fast times, which come from the earlier loop. Those two sets were taken at different moments, so any change in machine load between the loops goes straight into the ratio. I want each of the 40 inputs timed on the fast side and then on the reference side in turn. Then I want the ratio built from those paired samples, probably per input, through the shared timing helpers, not as a ratio of two medians. The equality check can reuse the result of the timed fast call instead of searching a third time.

The widget section is further off. It calls `field->setText` on ten one-character strings after `QLineEdit::clear()`. That skips key handling in `ZtKeyLineEdit` entirely and stops timing before `processEvents`, so the paint of `ZtKeyTableWidget` is never counted. The "fill" figure is `median(keystroke) - median(searchOnly)`. That is a difference of medians from different distributions, not a measured quantity. It can even come out negative. What a user waits for is a key press going through `QApplication::notify`, the search, the table refill and the paint.

So I drive the field with `QTest::keyClick`, one character at a time, and time two parts separately. The key part is the click itself. The loop part is the `processEvents` pass that should paint. Wrapping both in one outer `timeUs` gives the keystroke total. To know the paint really happened, I install an event filter on the table's viewport and count `QEvent::Paint`. Any keystroke with no paint is counted and reported, so a figure that misses the paint shows up instead of passing quietly.

The fairy gets a parent window shown before timing. The widget then sits in a real top-level, and `setFocus` on the field means key events land where a user's would. I clear the field between words with Ctrl+A and Backspace plus an event pass, so the clearing is never inside a timed sample. Inputs are 200 generated four-character words, lower-cased Latin-1 so `keyClick(char)` works. The first character usually fills the long list and later characters narrow it, so I keep those samples apart, plus an "every keystroke" aggregate. Five warm-up rounds replay the first word, left out of the first and later samples though not the key and loop parts, which also builds the fairy's index before those samples. The old code did that by setting "6" first. The largest `rowCount` seen is still printed, so the 501-row case stays visible.

The median, percentile and CPU-time helpers move into a shared timing header, as in the other benchmarks that now use it. The local copies go, and the printing goes through the shared stats functions. If the first argument is "widget", the search table loop breaks out at once. That leaves only the keystroke part, which is what a profiler run wants. The goals line changes to match the new figures: every keystroke median at most 500 µs, first character at most 1000 µs, search ratio at least 5x. The fill goal goes because fill is no longer computed.

When checking a run, the count of keystrokes without a paint should be zero. The "same" column should stay "yes" for every length. The ratio should be stable across repeated runs now that samples are paired. It is also worth confirming `listRows` still reaches the full list, so the first-character figure covers the worst case.